In the main window, choosing New while the expense page or the user page is active does nothing: the command is not offered there, and no editor opens. Opening an existing expense or user row has the same gap. New should open the expense editor on the expense page and the new-user editor on the user page, with a fresh editor each time. Users need this to add expenses and accounts from those pages.

At present TFormMain::Available treats NewEntry as a journal-page command: when JournalNewPage says the active page is a journal page, the command depends on fEditor. For any other page it falls through, so on pgExpenses and pgUser it is probably unavailable and triggering it does nothing. The main window already holds per-page New handlers in fPageNew, filled through SetPageNewHandler. So Available should report NewEntry as available whenever the active page has such a handler. Then the app wiring registers handlers for pgExpenses and pgUser. The expense handler calls EditNewExpense, and row modify calls EditExpense. The user handler builds a TFormMainUserLink and, when both Sync and DataMain exist, a TSyncCloudPassword. It then calls EditNewUser, or EditUser for a row, and reloads the user page if something changed. The open handler needs a bounds check on the row index against Rows().

I am choosing to create each editor per use, not to keep a long-lived instance like fEditor. The user editor in particular depends on a link and an optional cloud object, and these are cheap to rebuild. The optional cloud object also covers the case where no sync is configured.

The startup test should pin this behaviour down. It starts the app, logs in as SERVICE, and activates each page. It then triggers NewEntry and, from a zero-delay timer, checks that the active modal widget is a TFormEditExp or a TFormNewUser before rejecting it.